A message box that is handed a huge text (for example megabytes of a name read from a file, quoted into an error) lays out all of it at once and freezes the program for a long time. Text that begins like markup, such as a field value starting with "<b>", is rendered as rich text instead of being shown as typed, which the classic boxes never did. Boxes should show at most about a screenful of text, mark clearly that the rest is left out, and always show the text literally.

Today ShowMessageLayout passes Text straight into the QMessageBox constructor. Qt lays out the whole string, however long it is. Because the text format is left at its default, Qt may decide on its own to treat the text as rich text when it looks like markup. Both problems come from this one call, so I fix them there. That way every box that goes through the layout is covered, not each caller separately. I also make the quoting callers pass only the start of outside input, but the box is the last line of defence.

I add MessageBoxText with a budget of MaxMessageBoxLines rows of MaxMessageBoxLineLength characters, declared in the header so tests can use the same numbers. Counting only characters would let thousands of short lines through. Counting only line breaks would let one megabyte-long line through. So each line counts as the number of rows it wraps into, rounded up, with a minimum of one. That makes empty lines count as well. A trailing CR before the LF takes no room, since the program writes CR LF. When the next line would exceed the budget, I cut inside it at the remaining rows times the line length and append an ellipsis. If that lands right after a high surrogate, I step back one code unit so no half character is left. The scan stops at the cut, but finding where a line ends still walks a huge line in full. I also set Qt::PlainText on the box.

Tests should pin down the following. Exactly a full screen comes back unchanged, and short text too. A single huge line is cut at the full budget. One extra line is dropped and replaced by the ellipsis. A long first line takes two rows. A surrogate pair at the edge is dropped whole.